The tests for the SCPI server check the standard event status register in one separate test that covers only four hand-picked lines. The many command and refusal rows never check which event bit they set, so a refused command could raise the wrong class (command versus execution) unnoticed. Every command row should also pin the register after its line. The over-long-line case should show that a valid command at the start of such a line is not run. And when an answer never comes, the test output should show exactly what did arrive.

Today `commands` writes the line followed by `SYST:ERR?`, compares the answer, then the first queued error code, then the words that reached the port. The command, execution and query error bits are checked directly only in `eachErrorClassSetsItsEventBit`. That test sends `*CLS`, then one of four lines, then `*ESR?`, and picks the bit out of the last line it reads. The refusal table in `commands_data` lists fourteen lines with their error codes, but nothing checks whether `-224` sets the execution bit or `-113` the command bit. The two tables describe the same behaviour and can drift apart.

I want to fold the event check into `commands`. I'll send `SYST:ERR?;*ESR?` as the trailing line, so one answer carries both values. `errorCode` already stops at the first comma. I'll take the register from after the last `;`, so a semicolon inside an error message could not confuse it. Each row gains an `events` column. I won't clear the register first: every row runs on a fresh `Bench`, so power-on is set. Expecting it in nearly every row also pins that it stays set until read. The `*ESR? reads PON once` row then expects 0, because its own line already consumed the bit. The `*IDN?;*OPC?` row expects query error plus power-on. The header-path row expects execution from `GAIN 63` and command from the unrooted `ERR?`. For the refusal table, the pair becomes a tuple of line, error and event class. I'll regroup it so command errors and execution errors sit together, which makes a wrong class easy to spot. Named constants for the register bits make these rows readable. The port-failure test can then use the device-dependent bit by name instead of a bare 8.

The old test's "too much data" case was 5000 `A`s, which would be rejected even if it were short. I'll replace it with a `commands` row: `GAIN 33` followed by 5000 spaces, sent at once. It expects no answer, `-223`, power-on plus execution, and no words at the port. That proves the valid command at the head of an over-long line is not run. With that row, and the refusal rows now carrying their class, `eachErrorClassSetsItsEventBit` is redundant and goes away, along with its `_data` slot.

The other problem is `Client::read` on a timeout. It warns, then slices anyway. When a newline is missing, `indexOf` returns -1, so `end` drops back to 0. The `end >= 0` guard never fires, because of the `+ 1`. The result is a short or empty return that hides what actually arrived. It also leaves partial bytes in `m_received`, where the next read will pick them up and produce a confusing second failure. Instead, on timeout I'll return everything received and clear the buffer with `std::exchange`. The `QCOMPARE` then prints the real bytes, and the next read starts clean. When the wait succeeds, all `count` newlines are present, so the loop needs no guard and I can drop it. This needs `<utility>`.

Rows with no answer call `read(0)`. That returns immediately with nothing, because the predicate is already true. So the oversized-line row reads its status straight after. Its expectations rest on the server reading and discarding the rest of that line, which I should check against the server's line handling.

The tests should pin the register value for every row of `commands`, including the oversized line and each refusal's class. `portFailureChangesNothing` keeps its meaning, just expressed with the named bit.